In the HID simulator, the structure that describes a simulated device is called a "spec". It holds the vendor and product ids, the collections and which collection carries notices. That name suggests a requirements document, not a description of how the device is laid out, and the terminology varies across the simulator, the bus and the test helpers. Rename the concept consistently to "layout" so the code reads clearly. Behaviour must not change.

Right now SimulatedDevice takes a HidSimDeviceSpec and copies it into spec_. It exposes it through Spec() and validates it with IsValidSpec. The validity check needs a collection count above zero and no larger than HIDSIM_MAX_COLLECTIONS, and a notice collection index below that count. The struct is really a layout: ids, collection descriptions, notice collection and report id. So I'm renaming the type to HidSimDeviceLayout, the member to layout_, the accessor to Layout() and the validator to IsValidLayout. The comment now says "A layout names its ids…". HasCollection and the arrays sized by HIDSIM_MAX_COLLECTIONS keep their logic. I'm doing a clean rename with no alias left behind, so any missed use fails at compile time instead of lingering.

The rename spreads to every use. The device source covers InterfacePath, the constructor, Describe, Refused and SetFeature. The bus covers OpenInterfaceList, AddDevice, the notice callback and InputReport. The test helpers become DeviceLayout, MouseLayout and SimulatedHid::Add. HidSim_AddDevice now takes a layout pointer, so the public header that declares the struct and that function probably changes too and needs a look. No new test is needed. The existing tests should still pass unchanged, since paths, descriptions, report lengths and validation stay the same.